In the printed report, the site drawings on the site page and on the coverage (gaps) page are shrunk to fit the page. Their labels and legend then print below the smallest text size the report promises elsewhere, which is 6 points for the tables. Only the mount views avoid this today. All text in the report, the pictures' text included, should stay readable at that minimum. The site drawing's legend also needs to keep every entry on the page rather than losing rows off the foot.

Today drawFitted takes a PictureText choice: asDrawn scales the picture, its font included, to fit the box, and legible draws it small but in a larger font. Its comment says legible is only for pictures whose layout follows their text, meaning mount's views. The two site pages call drawFitted with drawSite and no choice, so they get the default. That is probably asDrawn, which would explain how the plan's labels shrink with it. The reason the site drawing couldn't use legible is that its layout was fixed: a constant planArea with a legendTop at 880. A larger font would have overflowed the legend and collided with the labels. The site drawing is now being reworked so that DrawingView and LabelPlaces take the plan rectangle. The legend takes as many rows as its entries need in the picture's font, and the north arrow's corner and the scale-bar row are reserved up front. With that in place, the site drawing lays itself out by its font like the mount views. So I pass PictureText::legible on both site pages and reword the comment to say the pictures in general lay out by their font. The locator is the exception: it keeps the font of the plan behind it, because that plan was rendered once as an image.

The test nothingLostInTheLayout should drop its table-only condition. Every word on every page, pictures included, should be at least 6 × 1.164 points high, less 0.05 tolerance.